Reading the results table still reports through the old Outcome shape with an ok flag and error text. Callers of readResults need the same Expected-style result the rest of the store is moving to, so failures carry the Failure and can be passed on unchanged.

Today readResults returns an Outcome. It asks statements::columns for the table's columns through an out-parameter, and each page read runs in access.read with a lambda returning Outcome. The neighbouring calls now hand back Expected values: columns gives an Expected<QStringList>, and insertUnlessPresent returns Expected<bool> instead of filling a pointer. So readResults should return Expected<void>. A failed column lookup is forwarded with core::Unexpected(known.error()). A missing system column goes through refused with the same message text. The page lambda is declared to return Expected<void>, so failureOf and the empty success share one type. I split the ternary into an if and a plain return, probably because the two branches no longer share a type.

distinctResultTexts keeps its Outcome signature, since the reports' window still takes the older shape. I note that in the header comment so nobody thinks it was forgotten. Its body does change, though, because access.read now yields Expected<void>. Callers of readResults have to test the value with a plain boolean check and not .ok, and read .error() to get the Failure. A test should check three things: that a table lacking a system column gives an error naming that column, that a stopped take ends the loop without an error, and that server failures come back as the Failure.